The audit code and its tests have drifted from the project's formatting rules. Include blocks are grouped differently from one file to the next, some statements are wrapped although they fit on one line, and others run past the column limit. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The audit journal tests and the other audit sources should match what the formatter produces, with no change in behaviour.

In the journal test, `fmt/format.h` and `gtest/gtest.h` sit in their own block after the standard headers. The formatter's include rules put these angle-bracket `.h` headers in the same block as `sys/stat.h` and `unistd.h`, ahead of the standard library block, so I move them there. The same regrouping applies to the audit sources, and to the e2e test, where `gtest/gtest.h` goes ahead of `<fstream>`. Two statements in the journal test are wrapped even though they fit within the column limit, which is probably 120: the `EXPECT_EQ` on the size of `audit-2024-05-01.jsonl` and the `others` vector in the retention test. They go back onto one line.

Across the related files the rule works both ways. Lines that are too long, such as single-line `if` bodies, the `for` loop that counts audit lines, and long `EXPECT_TRUE` calls, get broken. The `AuditCall` initializer gets one argument per line. I accept whatever the formatter emits rather than hand-tuning it, because any hand-made layout would only be rewritten on the next run. The `if`/`else` in the e2e test is one example: it now spans four lines.

None of this should change meaning. Reordering includes could in principle expose a header that depends on something included before it, but `fmt` and `gtest` are self-contained, so I don't expect trouble. I also check that the joined string literals and `fmt::format` patterns keep their exact contents. To verify, the existing suites must build and pass unchanged, and a check-mode run of the formatter must report no differences for these files.